LOB locators write every piece straight to the server, which makes many small writes to a CLOB or BLOB slow. We want to switch on the client's write buffering for a CLOB or BLOB value, check whether it is on, and flush it on demand. Nothing written must be lost when the locator lets go of its value: when a query moves to the next row, when it is rebound inside an object, when buffering is switched off, when the session logs off, or when the locator is destroyed. BFILEs have no buffer, so asking for one should do nothing.

Today TLOBLocator keeps only a descriptor and a position. Write sends each piece to the server at once and then advances position_. The lifetime points already do one job: the destructor closes any open file while the session is connected, SessionClosing does the same before logoff, and Attach closes the file when a query points the locator at a new row's descriptor. There is no buffering state, so buffering could only be switched on by calling the client directly, and then the locator would not know to flush at any of those points.

The client offers OCILobEnableBuffering, OCILobDisableBuffering and OCILobFlushBuffer on a locator. The risk is that disabling drops whatever is still unflushed, and moving to another descriptor leaves the old value's buffer stranded. So I plan to add a buffering_ flag and a buffer_written_ flag to the locator. Write sets buffer_written_ when buffering is on. FlushBuffer does nothing unless both flags are set. That avoids a server round trip when nothing is pending, and probably avoids an error from flushing an empty buffer. The flush passes a flag that keeps the buffers allocated, since the usual case is to keep writing afterwards. SetBuffering returns early when the value does not change or the LOB is a BFILE. When switching off, it flushes before disabling.

I considered flushing after every write, but that gives up the whole point of buffering. I also considered carrying buffering over to each new row's descriptor automatically. Buffering belongs to a particular locator on the client, though, so when Attach moves to a different non-null descriptor I flush, clear buffering_, and then close the file as before. The caller can switch buffering on again for the new row if they want it. AttachToObject does the same flush and reset before taking its slot.

The teardown paths need care. The destructor flushes before CloseFile, still inside the existing try/catch, because a destructor cannot report an error. The comment there should say so. SessionClosing flushes only when error_ is set, which is the same guard it already uses for closing files. SessionDestroyed and ReleaseHandles run when the handles are already gone, so they only reset both flags. There is no way to flush at that point. Clear also just resets the flags: it frees or replaces the descriptor, and the header should state that anything in the old buffer is dropped with it instead of being flushed into a value that is being nulled out. The class comment should describe the flush points, and the header needs Buffering, SetBuffering and FlushBuffer, plus the two members.

One edge case: Attach is sometimes called with the same descriptor or with a null one. In that case nothing flushes and buffering stays as it is, which matches the existing file-closing condition. BFILE locators never reach the OCI buffering calls, because SetBuffering returns early for them.

Tests should run for both CLOB and BLOB. After switching buffering on, an empty flush should be harmless. A write should be visible through the locator's own Size and AsString while the stored row still holds the old value, and after an explicit flush the row should hold the new text. Switching buffering off should flush pending writes. Destroying the locator with a pending write should also leave it on the server. A second test should fetch rows for update, write buffered into the first row, and move to the next. The first row should then be stored, the locator should report buffering off, and unbuffered writes to the second row should land directly. Finally, a BFILE locator should still report buffering off after being asked to enable it.